After every move, both the player move path and the AI's applied actions build the unit's full list of attack targets just to learn whether it is empty. This is wasteful in hot search loops. A cheap yes/no check is wanted, with no change to which pieces count as in reach.

Today TileMap::MoveUnit and AIController::ApplyAction call GetAttackTargets on the unit's tile and test for empty in order to decide whether to set hasAttacked. That allocates a vector and walks every piece even after a hit is already found. The reach rule lives inline in AttackTargetsInto. It skips pieces on the same team and takes the Manhattan distance from `from`. Castles count only at distance 1, and other pieces count within `range`. I'll pull that test out into a private InReach helper on Unit. AttackTargetsInto will call it, and a new HasAttackTarget will run std::any_of over map->Units() with it, so the two can never drift apart. Checking AttackTargetsInto(...).empty() would still fill a list, so it isn't a good substitute.

HasAttackTarget must return false when map is null, matching the early return in AttackTargetsInto. A test should pin HasAttackTarget to !GetAttackTargets().empty() on the edge cases. These are: a castle at distance 1 versus 2 when range is larger, an enemy exactly at range, a friendly piece in range, and a unit with no map.